The form class is too large. It directly holds the results box and all of its behaviour: the text the engine writes, CR LF handling, appending, caret and repaint requests, and flushing to the screen. This should live in its own unit that owns the results text and its widget, so the form only coordinates it. Tests should reach the results text through that unit, and their behaviour should stay the same.

Today RS232_Form owns result_text_ and the Result_Text widget. It implements ResultText, SetResultText, AppendResultText, KeepShapedLines, ResultTextLength, MoveResultCaretToEnd, RepaintResult, FlushResultBox and SetResultBackground. Form_Load and OpenPortFromTimer call these directly, and the tests call form_->ResultText() and form_->SetResultText(). I am moving this code into a ResultBox class that holds text_, a box_ pointer to the QPlainTextEdit, and the pending caret and paint flags. The form keeps a results_ member and exposes it through results(). I am not leaving forwarding methods on the form, because that would keep the form's surface as wide as before. The form's own call sites change to results_->SetResultText and similar, and FlushResultBox becomes ResultBox::Flush. Callers of it in the form still need checking, probably the code that runs before the thread waits.

The logic itself moves unchanged. The ASCII fast path still appends at the end cursor. A chunk that completes a CR LF pair, or one that is not plain ASCII, still resets the whole text. In the menus test, the clear action must still empty both the stored text and the widget, and each line-parameter step must leave exactly the "Com-port 1 = ..." line in the results, or nothing for a step that has no line. The run-outcome, settings and fixture tests switch to form_->results() as well. They should pin down the same strings as before.